Filtering exercises by a text fragment and a language is slower than it should be on large snapshots, especially when the results are produced in a sort order. Selection should stay just as correct while cutting the memory traffic per row, so searches and sorting stay responsive.

Right now `select` builds a `matches` lambda that, for each row index it is asked about, reads the whole `Row` out of `mRows`, checks `termMatches` for its term and, if a language is given, compares `text(r.language)` against the requested language. When the rows are visited in a sort order the indices jump around, so every test pulls in a full `Row` from a scattered spot in memory and may redo the string comparison. I want to evaluate the predicate once per row in plain index order into a byte-per-row vector, `rowMatches`, and have `matches` just read that byte. The sequential pass is cache-friendly and the random jumps then only touch one byte each.

The condition itself has to stay identical: an empty language still matches a row of any language whose term matches, and a row whose `language.size` is negative still fails when a language is asked for. The cost is one extra vector of `mRows.size()` bytes and a full pass even if few rows end up being looked at, which is fine. I keep `char` rather than `std::vector<bool>` so each lookup is a direct byte read. A test should check that results for filtered, unfiltered and sorted selections, and for rows without a language, match what they were before.